When a run creates pages, the index page and the preview's list of pages are written before any photo page, and they link every row. If a page then cannot be written, the index still links it. That happens with a full disk, a read-only old page, or a picture that failed. The user then gets a dead link, or a link to a stale old page. The index and the preview's list should link only the pages this run actually wrote. The index's row should still report its own size and status.

Today CreateFiles writes the link pages first when `pages` is set. The preview's list goes to temp plus kLinkPageName, and the index goes to out plus rows[0].page_name when HasIndexRow holds. Both are built from the full `rows` vector. Only after that does the loop go through the photo rows and write each picture and page. At the time the lists are written, nothing is known about which pages will succeed, so every planned page gets linked. A row that ends with the failed status (the text of S(172) or a failed picture) is still linked from the index. That is the fault.

My fix is to move the link-page writing after the loop and pass it only the rows whose page was written. I'll collect those rows into a `written_pages` vector at the point where page_bytes is added to size, which is after a successful page write. The `continue` on failure skips it. I considered keeping the early write and rewriting the index afterwards, but that writes the file twice and still leaves a window where it links missing pages. Doing it last is simpler. `first` becomes just `index_row ? 1 : 0`. Because `written_pages` never holds the index row, I pass `false` for the index-row flag to WriteLinkPage. The index row's size and status are still set from the file written, and changed(0) is still called, only now last.

One side effect is the order of reports: row 0's report now comes after all the photo rows. The existing test for an unwritable picture checks the exact report order, so its expected sequence must move {0, done} to the end. The comment on CreateFiles in the header should say that the lists come last and link only written pages.

A new test should mix three cases. One page has a read-only old file, one is fine, and one has its picture blocked by a directory. It should check each row's status and that the index size matches the file on disk. Then, for both the index and the preview's list, it should check that only Sky.htm is linked and that Sea.htm and Sun.htm are not.